Before writing, the change-list dialog shows only the settings rows, and the user can only choose to write or not. When writing the settings' own journals and totals would give the device different records, the user should see that alternative and be able to choose to replace the device's records.

Today WidgetPrompt::confirmChanges takes a plain vector of TChangeRow and a hideFromNowOn out-parameter. It builds TChangeListDlg from the rows, returns whether exec() was accepted, and copies HideFromNowOn() back. A second answer, whether to replace the device's records, has no room in that signature, and neither does a second set of rows for the dialog to show. So I am changing IPrompt to take one TChangeList, which holds the rows, canReplaceRecords and replacingRows, and to return a TChangeAnswer struct. I prefer that to adding another bool reference, which would grow the signature again. The main-thread forwarding prompt, the fallback prompt (which returns a default answer, so nothing is written) and the test prompt all need to follow.

In the widget prompt, replaceRecords must count only when the user chose Write, so I combine it with answer.write. TChangeListDlg needs to accept the list and expose ReplaceRecords(), and it should offer that box only when canReplaceRecords is set. That still needs a look. Tests should pin down three things. Every shown list is recorded whole. replaceRecords is ignored when the list cannot replace records. Declining returns write false, while replaceRecords still follows the box and the list.